When a supports' distance's span reaches only a row or two above the end where a band's labels were led onto the wall, that distance stays after them in the column. Its leader then fans back up across their runs to an end on their row or one unit off it. Seeds 851, 2149 and 557 show this. Such a distance should come first, with its end above theirs, so the leaders stop crossing.

`WithDistancesFirst` moves a supports' distance ahead of the wall labels before it, but only when `safeLo(b)` sits at least `kFollowedGap` above every wall target. That is the reader's gap. A distance whose span reaches just a row or two above those ends fails the test. It stays below them in the column, and its fan climbs across their runs. The placed target is already `max(safeLo(b), min(b.target, least - kFollowedGap))`. So when the full gap is not available, the end is clamped to `safeLo(b)`, which is as far up as the span reaches. That spot is still above the walls' targets. A single row is enough there, because their runs lie a pitch below it.

I'll loosen the condition to `safeLo(b) < wall.target` and leave the target formula alone. The other conditions stay as they are: not `rightOnly`, and the same `aboveGround`. The rule that a distance moves only where its end stays below the end before them also stays. The comment needs rewording to describe the weaker reach. A test should cover seeds 851 (in both panes), 2149 and 557 and expect the leaders to be followed. The scaled-figure tests that already exist should be rerun, because more distances may now move.